When the connection to the server breaks in the middle of a command, the failure message does not tell the user whether their work was stored, and it gives no sign that the program will reconnect. Users then either key bills in twice or lose them. The message should say plainly whether anything was stored, or that this cannot be known yet and should be checked. It should also say that reconnection happens by itself and that the status bar shows when the server answers again.

Today forError picks its text by the kind of error: a damaged file, a read-only file, and so on, with storedAtDamage using the Stored count for damage. A lost connection has no branch of its own, so it probably falls through to a generic server text that says nothing useful. DbError can now tell a lost connection apart with isConnectionLost. Separately, isOutcomeUnknown marks a COMMIT whose answer never arrived, where the server may have stored the change anyway. I'll add a storedAtLoss helper next to storedAtDamage and branch on isConnectionLost after the damage case and before isReadOnly.

The outcome-unknown case has to come first. In that case the Stored count of lasting writes cannot be trusted, because the step itself may have been committed, so the user is told to look in Bill Corrections or on the record's screen. Otherwise Stored::Nothing and Stored::Something map to definite sentences. Stored::Unknown falls back to saying only that the failing step was not stored. All of these get the same tail about reconnecting and the status bar. Tests should pin each branch, and in particular that an unknown outcome wins over Stored::Nothing.